The quick-open flow tests point the browser's proxy straight at a dead local port and rely on the local server's pages bypassing the proxy. I want the web views to go through a real proxy that still reaches the local test server but cannot reach anywhere else, so the search engine's address never leaves the machine during tests.

Today QuickOpenFlowTest builds its AppFixture with an httpConnect proxy at 127.0.0.1 port 9. Nothing listens there, so search-engine requests fail locally. Local pages only work because they bypass the proxy. That means the tests depend on bypass behaviour instead of on the proxy they configure. I'd rather run a real proxy: test::TinyproxyServer carries plain requests to the local server and opens CONNECT tunnels only to port 9, where nothing listens. That keeps outbound traffic on the machine while the proxy path actually gets used.

The proxy has to be running and have its port before AppFixture's constructor reads the settings. So I put it in a small LocalOnlyProxy struct and inherit from it privately, listed before AppFixture. Base classes are built in declaration order, so tinyproxy.port() is valid in the initializer. A plain member would be built too late. The tests should still show local pages loading, and a search query should produce a failed tunnel, not an outbound request.